Writing files (settings, and especially downloads like updater payloads) can go wrong on a full disk, a file size limit, missing permission, or a kill mid-write. Today such failures are reported poorly, often as an unhelpful "Unknown error" in English. Large downloads that arrive in pieces also have no way to replace their target all at once. Failure reasons should be in Chinese and name the real cause, such as disk full or no write permission. Callers should be able to tell a full disk apart from other failures. A download must either fully replace the old file or leave it untouched, even across a crash.

Right now WriteFileAtomically hands everything to QSaveFile and copies errorString() into the caller's error when open, write or commit fails. QSaveFile does keep the old file safe. But its messages are generic English strings, and for a full disk or an exceeded RLIMIT_FSIZE it tends to say nothing useful. The header also offers only a one-shot write of a whole QByteArray, so a download streamed in chunks cannot get the same all-or-nothing guarantee.

I'll put a small streaming class beside the existing functions. It opens a fresh, randomly named temporary file next to the target with O_EXCL, so the rename stays on one file system. It checks every write, syncs the data before renaming and the folder after. If destroyed without commit() it removes the temporary file. It records the errno of the failure, so a caller can ask diskFull(), which covers ENOSPC, EFBIG and EDQUOT where that exists. I considered keeping QSaveFile and mapping its QFileDevice::FileError codes, but those are too coarse: ResourceError covers many causes. So I'll map errno directly to Chinese text in FileErrorText. There will be an overload for QFileDevice that reads errno right after the failing call, falls back to ENOSPC for a ResourceError with no errno, and falls back to ENOENT when the file is missing. The new file should get 0666 less the umask, or the mode of the file it replaces.

Tests need a real full disk and a size limit: a small tmpfs mount that can be filled, and a lowered RLIMIT_FSIZE with SIGXFSZ ignored. They should pin down three things. After a failed write the target still has its old bytes. No stray temporary files remain in the folder. The error text names the disk-space cause.